A series keeps going, or reports itself complete, when a run runs out of memory or threads, or when a protocol file does not fit on the --protocols disk. Every later run would fail the same way or lose its protocol. The series should stop at the first such run, store nothing of it, and not count as complete.

Today `SeriesReport::complete()` looks only at the stop signal, the write, read and fault messages, and the failed and abandoned counts. A run that stopped for lack of memory or threads has no field of its own. A protocol write that fails on a full disk just marks that one run as Failed, and the coordinator goes on storing the runs after it. Both conditions will repeat for every later run, so treating them as single failures wastes the series.

I add two strings to the report, `resourceError` and `protocolsFull`, and make `complete()` require both to be empty. In `storeAll`, a NoResources outcome records the error, defaulting to "out of memory", and skips storing. Once `protocolsFull` is set, nothing further is stored, the same way `writeError` already works. That needs `WriteWholeFile` to return an error that can tell when the disk has no space. A test should check that `complete()` is false when either field is set, and that no run after a full-disk protocol gets stored.